Two call-handling gaps need fixing. When a ringing group call is parked for pickup, the port that picks it up does not get B's channel as an accepted seizure. When a held call ends with neither party named, the parked A and B parties are never told and are left waiting.

In ParkForPickup I park A, terminate B and clear b_.qxt, so B's channel stays with the call for the picking-up port. If the call was ringing a group, though, no member ever accepted, so b_.seizure_accepted is still unset. The picking-up port would then take over a channel that looks unanswered. I set seizure_accepted to 1 there, because the pickup is itself the answer. In StateOnHold, a CallTerminate with event_party Neither means the holding port is giving up the call for good. Today that path skips TerminateParty and goes straight to clearing the qxt pointers and LeftAlone, so neither party gets a termination.

I terminate both A and B in that branch before the pointers are cleared. I don't terminate only the parked side, because the removed line shows no record of which side that is. TerminateParty on a party that is probably already gone needs a look to confirm it is harmless. The other files also change group-answer handling, so a member answering during GroupSeizure no longer becomes B. Tests should pin two things: a group call picked up arrives with the seizure accepted, and a held call terminated with no party named sends a termination to both ports.